Undo and redo reach the edit history, but nothing checks that the picture in the editor window follows them. After an edit, pressing Ctrl+Shift+Z in the window should bring back exactly the picture from before the edit, and Ctrl+Y should bring back the edited one. We need that guaranteed end to end, because a stale viewport after undo misleads the user.

The existing viewport tests start an editor, grab the framebuffer, and check how the scene is drawn. None of them makes an edit through the history and then drives undo and redo with key presses in the window. I plan to add one that does. It starts a `StartedEditor`, clears `model.selection` so no highlight pulses between grabs, and turns off `settings.view.statistics` so the frame-rate overlay does not change pixels. It activates the window and waits until it is active, so the key clicks reach it. An `Edit` named "Stretch" doubles the z of every vertex of module 0 and commits. Comparing whole images only works if rendering is deterministic. A helper waits for frames to run (the menu refresh among them), calls `frame()`, updates the viewport, waits briefly, and grabs the framebuffer.

The test first asserts that the edited picture differs from the original, since otherwise the undo check would pass trivially. It also saves a screenshot. Then Ctrl+Shift+Z must give exactly the earlier picture, and Ctrl+Y exactly the edited one. Those two shortcuts are the undo and redo keys the task names. If either one fails, the cause is probably in how the window binds the shortcuts or how it redraws after history changes. That code still needs a look.